The development backend keeps its sessions in a file so that they outlive a restart, but nothing guarantees that ending a session reaches that file when the answer goes out. A session ended just before a restart could come back afterwards and accept its refresh token again. Every way a session ends should be written at once: sign-out in each scope, and revoking one refresh token or all of an account's sessions, whether called directly or over the admin endpoints. Sessions that were not ended must survive. The Hub's integration tests depend on the backend behaving this way across restarts.

The test file already has a case showing that sessions kept in a file outlive a restart with their expiry. It covers sessions that are still alive. It says nothing about sessions that were ended before the restart. A session can end in several ways: `/auth/v1/logout` with the global scope, with `scope=local` or with `scope=others`; `revoke_refresh_token` and `revoke_sessions` called directly on the server; and the two admin endpoints `/__admin/revoke-refresh-token` and `/__admin/revoke-sessions`. If any of these changes only the in-memory state and leaves the write for later, a restart brings the ended session back. I need a test that closes that gap for each path.

All the paths share one scenario, so I am writing a single table-driven test. Each case has a name, an action that ends something, and a flag that says whether the account's other session ends too. Each action gets the session being ended and its sibling, because `scope=others` has to be sent with the sibling's bearer to end the first session. I hold the actions as `std::function`, which means the file needs `<functional>`. Two small helpers cut the repetition. One posts a logout and expects 204. The other posts to an admin operation and compares the JSON answer exactly: `{"revoked": true}` for a single token and `{"count": 2}` for the account.

For each case I remove the sessions file and start the server on that path, so no case inherits state from the one before. I then set up three sessions. The first signs in and is refreshed once, so the token that must be refused later is a rotated one, not the session's first token. A bug that persisted only the original token would otherwise go unnoticed. The second is a sibling session on the same demo account. The third belongs to the second test account. After the ending action I restart on the same file. The ended token must then fail with `error_code` `refresh_token_not_found`. The sibling must fail the same way when `sibling_ends` is set, and otherwise refresh with status 200. The other account must always refresh with 200, which shows the revocations stayed scoped to one account.

The direct `revoke_sessions(kDemo)` is expected to return exactly 2. That works only because the rotated session counts once, as one session and not two. The other account's session must not be included. If the count comes back wrong, that is worth understanding, not loosening.

On the server side, each of these paths probably needs to write the sessions file before it answers. I still need to check the logout handler for all three scopes, both revoke methods, and both admin handlers. For each one I want the write to happen on the request that ends the session, not on some later event such as the next sign-in or shutdown. Otherwise the test would pass only by chance.

While I am in this file I will also let the formatter settle a few things. The includes move into their groups, with `nlohmann/json.hpp` among the other angle-bracket headers. A few long calls get rewrapped: the keyless password-grant post, the message check for an unreadable sessions file, and the admin answers post. None of these changes behaviour. The new test's `SCOPED_TRACE` with the case name keeps a failure readable when several cases run in one loop.